The player's core pieces (game state, music channel, video player, presenter and command interpreter) are built and wired by hand in the main form, the fuzzer and the playthrough checker. AuthorMode takes several of them as separate arguments. Each caller repeats the same assembly, so the copies can drift apart. One shared assembly is wanted, and author mode should take it whole.

Today AuthorMode's constructor takes Game, Presenter and CommandInterpreter as separate references next to the window, screen, error reporter, video wait, story file and findings stream. It keeps game and commands, and it hands game and presenter to its StoryReload. TmainForm owns Game, MusicChannel, VideoPlayer, Presenter and CommandInterpreter as separate members, and it has to declare them in the right order so they are built in the right order. The fuzzer and PlaythroughSession each repeat that construction. I am grouping them into one PlayerCore that builds all five from a screen, an input line, a music device, a launcher, a termination callback and optionally a save file. Each caller then holds one object.

Given that type, AuthorMode should take a PlayerCore& and reach player.game, player.commands and player.presenter itself. That is simpler than unpacking members at every call site. Its header now includes commands/player_core.h in place of the game, presenter and interpreter headers. The fuzzer and the playthrough checker should keep producing the same transcripts and outcomes after the refactor. That is what a test should pin down.